When the module stops answering (muted, unplugged) or a Tx command cannot be written, the Tx sequence stalls. This is worst on the last Tx of a round, where nothing else moves the sequence on. Such a Tx should count as not sent, so the rounds go on and the sequence can complete.

Today onScheduleOver simply advances the counter and calls triggerTxRequest. A Tx still unanswered when the next one falls due keeps ackPending set and is never counted. triggerTxRequest only logs "Unable to write Tx command" when the write fails. For the last Tx of a round, only handleTxResponse would move things on, and a module Tx error in TavManager merely cleared ackPending. So a quiet or failing module holds the round forever. I'll split the counting part of handleTxResponse into a completeTx(data) that an empty string marks as not sent. I'll call it when the next Tx is due while an ack is still pending, when the write fails, and from a new single-shot result timer. That timer is started only for the last Tx and waits TX_RESULT_WAIT_MS, set equal to PENDING_RESPONSE_WAIT_MS. The timer needs stopping in stop() and in completeTx.

The edge case is that completeTx can end the round or the sequence. onScheduleOver must therefore bail out when m_sequenceRunning drops. It must also read isLastTx before triggering, since an immediate failure moves the index. TavManager should route errors through handleTxResponse(QString()). Tests should pin the timing and log counts for an unanswered module and for unwritable commands.